Customers can be tagged and grouped, but there is no way to keep the company's sales areas. Clients expect list, get, save and delete calls under system/area/ (listArea, getArea, saveArea, deleteArea), and they work like categories: a tree per company, with a parent and a sort order. Areas have no type the caller chooses. Every member should be able to read the tree. Only administrators may change it, because no page manages areas yet and no permission code exists for them. An area must not be deleted while it has child areas or while a live customer still uses it.

Categories and tags already go through one set of handlers in this file. They are driven by a GroupKind that holds the table name, the id parameter key and the Chinese label used in messages. list, get and save take the kind, and typeOf pulls a required "type" from the request. typeOf trims it and rejects it with "参数格式错误: type" when it is empty or longer than 20 bytes. The list is folded into a tree by nested. save checks the name against the label, with "请输入…名称" and a 10-character limit. Deletion is per kind: removeTag strips the tag from store_tag and then drops the row.

The schema step now creates an area table shaped like the category one: _id, company_id, type defaulting to 'area', pid, name, sort, state, doc and timestamps. Reusing the generic handlers is clearly the cheapest route, and messages come out as "区域" simply by giving the kind that label. The one mismatch is type. Clients will not send one for areas, so typeOf as written would reject every area call. I don't want a separate set of area handlers that copies list, get and save. I also don't want to make type optional for everyone, because categories and tags still need it. So I give GroupKind a fixed type that is empty for category and tag and "area" for areas. typeOf takes the kind and returns that fixed value when there is one, and otherwise validates the request as before. Both callers, list and save, pass the kind. The type still lands in the column and in queries, so area rows stay consistent with the column default.

Deletion needs its own handler, removeArea. It first confirms the record exists through the existing find with kArea, and refuses with "记录不存在" otherwise. It then refuses if any area in the company has this id as pid, because orphaned children would fall out of the tree. Next it checks whether any store with deleted = 0 still refers to the id. Customers probably keep their area inside the JSON doc rather than in a column, so I match the quoted id with a LIKE built by actions::containsPattern and ESCAPE '\'. Quoting reduces false hits on ids that are substrings of other values. It can still match the same id appearing under a different key, which means a refusal at worst and never a lost reference. Soft-deleted customers don't block. Only when both checks pass is the row deleted.

For permissions, reads use anyMember so the tree can feed customer forms. saveArea and deleteArea use adminOnly, since there is no catalogue code to hang them on. A comment should record why, so nobody later takes the missing code for an oversight.

Registration goes next to the tag actions in registerGroupActions. The table comes from the new schema step, which has to run before these routes are useful. The tag-only showCount branch in list compares against kTag by address, so areas never pick it up. The header comment should mention areas.

Tests should cover these cases:
- listArea and saveArea work without any type in the request.
- Categories and tags still reject a missing or over-long type.
- saveArea and deleteArea refuse non-admins, while listArea and getArea accept any member.
- deleteArea on an unknown id gives "记录不存在".
- Deleting a parent with children is refused.
- Deleting an area referenced by a live customer is refused, and it succeeds once that customer is soft-deleted.
- A leaf area with no customers is actually removed.
- A saved child area comes back nested under its parent in listArea.